The memo text editor's word-wrap toggle does not stick: it always starts unchecked, even if the user turned it on last time, and it probably has to be re-enabled for every long memo. The wrap choice should carry over to the next time the editor opens, even when the dialog is cancelled, and the text area should actually wrap.

Today a TbwkMemoEditorForm opens with WordWrapB unchecked, and whatever the user does with it is lost once the dialog closes. I want the button's state stored when it is toggled and read back in the constructor, so a new editor starts with the last choice. The state has to be saved on toggle, not on OK. The user may well switch wrapping on and then press Cancel, and Cancel must still throw away the memo text edits without forgetting the view preference. The box also has to drive MemoE's line wrap mode when the form opens, not only on a click. Otherwise the button would show checked while the text stays unwrapped.

Where the setting lives still needs a look. Probably there is already a place where editor or form preferences are kept, and I would reuse it rather than a static variable. In the existing memo editor test, I check that the box starts unchecked and click it in the cancelled session. I then confirm the memo is unchanged and build a fresh form directly. That form should show WordWrapB checked and MemoE in WidgetWidth wrap mode. One catch: the stored value will leak into later tests, so test setup may need to reset it.